The class 30 horse moves (moves 12 and 13) repeat the same opening chores by hand: setting up layers, opening the sheet, placing the companion pose, fixing frame and ground, playing the opening sound, and stepping a looping frame counter. This boilerplate should shrink to the shared move toolkit, with behaviour kept exactly as it is now.

Both moves build a `Move`, call `m.layers()`, then in step 0 call `m.open(BTL_SHEET_B)` followed by `m.companion(2)`. Move 13 also sets `ground_y` to `BTL_GROUND_Y`, frame 5 and sound 7 one by one. Move 12's step 1 does `++me.timer; me.frame = me.timer % 4`. The toolkit now sets layers in the constructor unless `Layers::Keep` is passed. `open` takes an `Opening` with frame, ground, pose and sound fields, and `frame_loop` covers the counter. So I fold these moves into those calls instead of keeping local copies.

Move 13's order shifts: the frame is now set before `companion(2)`, not after. I need to check that `companion` leaves `me.frame` alone. `open` always calls `btl_sound(o.sound)`, so for move 12 the default sound must be silent. `frame_loop(me, 0, 4)` relies on defaults, probably per 1 and count first. A test should pin down the frame sequence, the timer and step after step 0, ground_y, and that move 12 opens with no sound.